The sources in this folder-listing code and the surrounding browser and form code are not formatted consistently. Includes are out of alphabetical order, continuation lines are hand-aligned under opening brackets in some places and not in others, trailing comments are padded with runs of spaces, and brace initialisers are written in different ways. Running the project's formatter over these files today produces changes. I want the code brought into line with the formatter's output so that it is a no-op on these files. Reviews and diffs should then show only real changes, not whitespace churn. Behaviour must not change.

The listing code works, but its layout depends on whoever last edited it. In this file, `<mutex>` sits between `<algorithm>` and `<cerrno>` rather than in sorted order. The `QMetaObject::invokeMethod` calls that queue work onto `m_worker` or back to the receiver each sit on one long line. The `due` condition and the `std::merge` call in `run` are aligned by hand under their opening parentheses, and the two `fstatat` fallbacks are split with `||` leading a hand-aligned line. Brace initialisers appear both as `watch{this, request.folder}` and as `struct stat info {}`. The header, the main form, the file list model and the browser widget have the same kinds of drift: padded trailing comments on `m_worker` and `m_watch`, `m_current{0}`, unsorted Qt includes, bracket-aligned constructor arguments and a template declaration split over two lines.

The cause is that formatting was never applied uniformly, so every formatter run touches lines nobody meant to edit. I am not going to fix these by hand. I will run the formatter over the affected files and accept what it produces. That is reproducible, and it is the only approach that guarantees the formatter finds nothing to change on the next run. Hand-tuning individual lines would drift again.

Two spots need a closer look because their new layout is not obviously neutral. First, the include reorder moves `<mutex>` after `<fcntl.h>`. Standard and POSIX headers in this group do not depend on each other's order, so this is harmless. In the browser widget, `NameFilterBar.h`, `QGuiApplication`, `QThreadPool` and `QTreeView` also move, and those should be equally independent, but I will confirm it by building. Second, `struct stat info {}` comes out spread over three lines with the braces on their own lines. It looks odd, but the tokens are identical and it is still a value-initialised `stat`. I will leave it as the formatter writes it, because rewriting it in another form just to dodge the formatter would reintroduce hand formatting.

The `due` expression deserves a careful read because it mixes `?:` with `||`. It parses as `firstSent ? elapsed >= interval : (size >= kFirstBatchEntries || elapsed >= interval)`. The new line breaks put the whole `||` on the false branch's line, which matches that parse and reads more honestly than the old layout. The tokens do not change, so neither does the meaning. The same holds for the `haveInfo` assignment, now broken before the `=`. The follow-through `fstatat` with `AT_SYMLINK_NOFOLLOW` is still tried only when the first call fails, and the `// broken link` comment still sits on the line with that second call. In `rankNames` in the model, the `takeHidden` condition is only re-indented.

Beyond this file, the same pass covers the `FolderLister` header members, the `connect` calls in `TFormMain`'s constructor, several lines in `FileListModel` and the `BrowserWidget` constructor and connections. These are the same kinds of changes, and I am not editing any logic in them. Other files in the project may also differ from the formatter, and they probably need the same treatment so the check is clean everywhere. That still needs a look.

For verification, nothing functional should move. The project has to build, existing tests have to pass as before, and running the formatter a second time over these files must produce no further changes. That idempotence check is what pins the result down and keeps new drift out.